The same hex-digit decoding helper is written out twice: once in the picture metadata code that parses raw profile text, and again inline in the RTF parser. One shared implementation should serve both, so the two decoders cannot drift apart and later readers can reuse it instead of adding a third copy.

Today the picture metadata file has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseRawProfileText uses it to turn each pair of characters into a byte. It stops when either digit comes back negative or when fewer than two characters remain. The RTF parser's private header has an identical inline hexValue. I want one definition in platform/HexDigits.h under the platform namespace, with the same contract, including -1 for a non-hex character. That keeps the `high < 0 || low < 0` check in the raw-profile loop correct, with no edit beyond qualifying the two hexValue calls as platform::hexValue.

I also need to take the inline copy out of the RTF header and include the new header from both RTF source files. Any RTF call sites then have to resolve the platform version; whether they need qualifying still needs a look. A small test should cover all three digit ranges, both letter cases, and a rejected character such as 'g'. A raw-profile case with a bad hex pair should still stop decoding at that pair.